When a mapping snapshot is replaced and freed, the memory held by its text arena and name tables stays in the process's resident size instead of going back to the system. Large snapshots should release their memory to the system the moment they are freed.

Right now the snapshot keeps its texts in a std::string arena and each NameTable keeps its slots in a std::vector. Both come from the malloc heap, so freeing an old snapshot leaves the pages with the allocator. ReleaseFreeMemory only calls malloc_trim on glibc, and it is meant to run rarely, not per request. Big structures that should leave resident size as soon as they die are better taken as whole pages straight from the system. I add AllocatePages and FreePages to the platform layer next to ReleaseFreeMemory. On this POSIX side they are mmap with a private anonymous read/write mapping and munmap. AllocatePages returns null on MAP_FAILED. FreePages needs the same size that was given to AllocatePages.

The header comment promises zero-filled pages. Anonymous mappings give that. A PageVector built on a page allocator in filter/page_allocator.h uses these calls. The arena and NameTable slots switch to it, and the arena's append becomes an insert of the text plus its zero byte. A test should check that AllocatePages returns zeroed, writable memory and that a free with the same size works. Other platforms probably need matching implementations.